The metrics-file tests are slower and less dependable than they should be. The check that a reader never sees a half-written file runs a reader thread against a couple of hundred rewrites and counts torn reads, so it depends on timing and can pass without proving anything. The demo and failed-read scenarios are split into separate tests that repeat the same setup, and the expected-line lists check more than they need to. I want shorter tests that run deterministically and still pin down the same behaviour: whole-file replacement, the failed-read counter, and the one-time error.

Right now the suite has two metrics scenarios where one would do, plus a concurrency test. ReaderNeverSeesAPartialFile renders two versions of the output with different gnFailedReads values and starts a std::thread that keeps reading zentrova.prom. It then calls WriteMetricsFile 200 times, alternating the counter, and finally expects zero torn reads and no leftover zentrova.prom.tmp. The only reason the file includes <thread> is this test. Whether the reader ever actually overlaps a write depends on scheduling, so a pass is weak evidence, and 200 writes plus a busy thread add runtime for little value.

What I actually need to pin down is that the file is swapped whole rather than rewritten in place. I can test that deterministically. I write the file once, open a QFile reader on it, and remember RenderMetrics() as the first content. Then I change gnFailedReads[0] and write again. The already-open reader should still read exactly the first content, which can only be true if the path was replaced, not truncated and rewritten. Reading the path fresh should give the new RenderMetrics() output, and the .tmp file should be gone. This relies on an open handle surviving a rename over its path. That holds on POSIX, and I should probably look at whether these tests are meant to run anywhere it doesn't. Once the reader thread is gone, <thread> can go too.

FailedReadsCountAndKeepTheLastGoodReading runs its own DemoRun(false) and then records reads for drive 0. It fits naturally as the tail of the demo test, after DemoRun(true) and the optional sample write. The entries test two things. The first temperature attribute (194) wins over 231. Of a repeated identifier 5, the first entry counts: value 90 should appear and 10 should not. After that the clock moves an hour and two reads fail, which should show failed_reads_total 2 and a fresh poll timestamp while the temperature stays at 40. I can shorten the entry specs, since the threshold and raw fields for id 5 aren't what this test is checking. I need to confirm EntrySpec's defaults still produce a valid page. I'll write the two failed reads as a small loop. Because the merged test begins from the after-reads state, the smart_status_ok{A} line adds nothing there.

The expected-line constants carry some checks that other lines already imply. These are the absent-timestamp line after detection, A's smart status and failed-flag lines, and C's raw value for attribute 5 after reads. I'll drop them so each block stays focused on the behaviour it names. The label cases in kLabels stay as they are.

In UnwritableFolderIsToldOnceAndTriedAgain, the two expectations on the captured stderr can become one combined check: exactly one line, naming folder/zentrova.prom.tmp. It keeps the stderr dump as the failure message. The check that the file exists once the folder appears stays the same.

The same kind of consolidation is going on in the other suites. The Uninstall flows become one test. The SettingsPage fixture folds into Shell, which now provides Enabled for its two tests. A few checks are dropped, such as the About image and the symlink case in Exists. The renamed metrics tests need no changes elsewhere, apart from any filter that refers to them by their old names, which I should check for.